The pull-to-refresh tests are flaky. A drag down on the list does not reliably move it the same distance past its top. On some runs the list snaps back toward the top partway through a pull, and the pull starts over from there. The current test comment blames this on load-dependent easing. The tests should give the same overshoot for the same drag on any machine, however the frames happen to fall, so that failures point at real regressions.

Right now dragDown presses and moves down in small steps. For a long pull it keeps going until the list's negated verticalOvershoot reaches `hold` or the pointer nears the bottom of the view. The comment says the easing varies with machine load, which accepts the nondeterminism as normal. I think the real cause is that a ListView only estimates its contentHeight from the delegates it has instantiated. It creates the rest asynchronously, in the window's idle time between frames. The scene has rows of two heights: 48 px rows, with the fourth being a 200 px inner scrollable. So each new estimate that lands mid-drag changes contentHeight, which puts the list back to its top and restarts the pull.

I don't want to just loosen the thresholds or add retries, because that hides the cause. The fix is to make every row exist before the drag starts. I give the ListView a cacheBuffer of 2000, which is enough for all 30 rows. In dragDown I wait with QTest::qWaitFor until contentHeight equals the exact known total, 29 × 48 + 200, stored as a constant. If that never happens, the helper warns, prints the actual height and returns false, so the calling test fails clearly. I compare with qFuzzyCompare since the value is a real. The constant has to stay in step with the model count and the delegate heights in kScene, so I document it next to the scene.

I also rewrite the helper's comment so it describes the partial-follow drag past the top rather than the load-dependent easing. Tests that call dragDown should then see a stable overshoot.